exFAT recognition still reads straight from the platform source device, and it stops at its own geometry type. The FAT16, FAT32 and NTFS paths are moving off the global engine state: they now hand back a per-volume geometry built from a sector and a start position. exFAT should join them. It should read through the engine's device view, and it should yield the same engine geometry so the rest of the engine treats an exFAT volume like the others. Reads that run past the device's end or fail should not throw away what was read.

Today ReadExfatBootRegion takes a platform::SourceDevice and has ReadRegion call ReadAt. It keeps the first errno it sees. It resizes the buffer to the bytes actually read, or to nothing when the read failed. The result is an EXFATGEOMETRY that nothing turns into the engine's VOLUMEGEOMETRY. The other boot-sector code now builds a VOLUMEGEOMETRY from a sector and a start sector, no longer writing into engine.volumeInfo. That leaves exFAT as the only format still bound to the raw platform source and outside the common geometry, so it can't go through the same recognition path.

I'll switch ReadRegion and ReadExfatBootRegion to take a const SourceView. Its Read reports through a READREPORT, so I keep the first error via Clean() and FirstError() instead of read.error. The buffer changes meaning. It no longer shrinks: it stays at the full requested count, with zeros past the device's end or where a read failed. I think that is better than an empty or truncated vector. CheckExfatBootRegion then always sees a whole region. A region cut short at the end of the device, or a partly failed read, still gets checked, and it is rejected on the checksum or field rules rather than on length. I'll update the comment on ReadRegion to say so.

For the conversion I'll add a pure function in the same style as the FAT and NTFS builders: geometry plus start sector in, VOLUMEGEOMETRY out. Building it inside ReadExfatBootRegion is the other option, but that would tie a byte-offset reader to sector arithmetic. A separate function keeps recognition testable from bytes alone, as the header promises.

The mapping has a few points to get right. fat1Sector is startSector plus fatOffset. fat2Sector follows it by fatLength only when fatCount is 2, and is otherwise 0. dataSector is startSector plus clusterHeapOffset. fatEntryCount is clusterCount plus EXFAT_FIRST_CLUSTER, because cluster numbering starts there. bytesPerSector narrows to 16 bits, which is probably fine for the sector shifts the checks accept, but I want that confirmed. totalSectors, the serial, sectorsPerFat and rootCluster carry straight over.

Callers of ReadExfatBootRegion need to pass a SourceView instead of a SourceDevice, and that still needs a look across the project. The header needs the new includes and declaration. Tests should pin several things. The geometry mapping should come out field by field, including fat2Sector of 0 for a single-FAT volume and the start-sector offsets. A main region that fails should still fall back to a backup whose shift matches. An image too small for the full 4096-byte-sector region should still recognise a 512-byte-sector volume from the zero-padded read. A failed read should leave the errno in the result's error field.